The ETA text for running operations is built by four hand-written branches, and each has a different shape. The day branch even changes its input partway through. I want the same output ("now", "-", or "in" followed by the two largest units) from code that is short and uniform enough to check at a glance.

Today `etaText` returns "-" when the estimate is not running or has no end, and "now" when `left <= 0`. Otherwise it picks one of four branches. Days give "Xd Yh", with `left` reduced modulo 86400 along the way. Hours give "Xh Ym", minutes give "Xm Ys", and anything under a minute gives just "Xs". Every branch but the seconds one repeats the same pattern: the count in the largest unit, then the remainder in the next unit. I plan to express that once, with a table of unit sizes in seconds and their suffixes. I walk to the first unit that fits, falling through to seconds, and add the next smaller unit whenever one exists. That also lets `left` stay const.

The output must not change, so I want to check the boundaries. 59 seconds should give only seconds. 60 should give "1m 0s". 3599 should stay in minutes and seconds. 3600 should give "1h 0m". 86400 should give "1d 0h". The remainder for the second unit is `left % units[u] / units[u+1]`, which matches each old branch. A test should pin exactly these edges, plus "now" at zero and below and "-" when not running.